The monitoring service vemoswrd can reach people over HTTP (Prometheus, a JSON API, a live stream, a web page) and over MQTT. It cannot reach SNMP managers, and many stations already run SNMP monitoring through the system's snmpd. We want vemoswrd to be able to act as a subagent of snmpd. It would serve the monitors' readings read-only and send alarm notifications. This should be off by default and switched on from the command line or the configuration file. The enterprise number under which the MIB sits should be configurable, because a station may have its own IANA number.

Today ParseServiceOptions takes a fixed set of options that need a value: --config, --listen, --monitor, --interval, --mqtt, --mqtt-ca and --token-file. Anything else is rejected as "Unknown option". ReadConfig reads the [Service] keys TokenFile, Mqtt and MqttCa and the [Alarms] section. Nothing in the options tells the service where the snmpd master listens, so an SNMP subagent elsewhere would have nothing to connect to. My part here is the option plumbing and the usage text. The agent itself lives elsewhere.

I need two settings. The first is the AgentX socket, as --agentx and AgentX= in the file. It is a string, and empty means no agent, the same way an empty mqttUrl means no MQTT. The second is the enterprise number, as --snmp-enterprise and SnmpEnterprise=. It defaults to 32473, IANA's number for documentation, and a station overrides it with its own. Both go into ServiceOptions next to the MQTT fields. The precedence stays as it is now: file values seed the options and the command line overrides them.

For the socket I want only a light check, much lighter than CheckMqtt. snmpd accepts several transport spellings, such as unix:PATH and tcp:HOST:PORT, and net-snmp does the real parsing. A strict parser here would only reject things that snmpd understands. So CheckAgentX refuses an empty value and any value containing a newline, carriage return or space, and the error message gives the two usual forms as examples. Like the MQTT check, it runs once after all parsing, and only when the value is non-empty. So a config file can leave AgentX out without tripping the check.

I parse the enterprise number with QString::toUInt, which is already available, and I reject both a parse failure and zero. An enterprise arc of 0 makes no sense, and a silent 0 would put the MIB in the wrong place. I parse it right away in both places, in the option handler and in ReadConfig, instead of deferring it. Then a bad value in the file fails with the same message as a bad flag. In the file I read the key with an empty default and parse it only when it is present. That keeps the compiled-in default without turning it into a string and back. Setting --snmp-enterprise without --agentx is harmless and gets no error. The usage line groups the two to suggest that they belong together, and nothing stricter is needed.

The usage text has to describe all of this. The synopsis gets the new pair, the summary sentence says that --agentx serves SNMP managers through the system's snmpd, the options list explains both flags and points to the manual for the enterprise number, and the sample config shows AgentX and SnmpEnterprise. The withValue list grows by two entries, so both options get the existing "needs a value" check. The code that actually opens the AgentX session should probably skip everything when agentx is empty. That still needs a look.

Tests should pin down the following. With neither option given, agentx is empty and snmpEnterprise is 32473. --agentx unix:/var/agentx/master is stored unchanged. A value with a space is rejected as an invalid AgentX socket. --snmp-enterprise 0, a negative number and a non-number are each rejected. A file with SnmpEnterprise set is overridden by the flag. A bad SnmpEnterprise in the file fails too. A missing value after --agentx gives the "needs a value" error.